Each translated line currently costs more memory and more allocations than it should. It keeps a slot table with one entry per token, even though most tokens never start an expression. Every expression is a separate heap object, with its own growable operation vector, shared string parts and inline jump fields that most expressions never use. Long programs pay for this on every line that runs. Translations should be stored compactly, with one expression record per place that starts one. Each record should keep a fixed address for as long as its line lives, since statements point at it, including across retranslation.

Today `CodeOf` creates a `LineCode` and fills `expressionAt` with `kNone` for every token in the line. `TranslateExpressionAt` looks up the slot for `cursor.pos`. On a miss it pushes a freshly translated `CompiledExpression` into `code.expressions` and records its index. When the shape epoch moves and the shapes no longer hold, it overwrites the whole object with a new `Translate` result. That result carries its own `std::vector<Op>`, trimmed with `shrink_to_fit`, and a shared pointer to any string code. The record's address stays put only because it sits behind a `unique_ptr`. Its innards are reallocated on every retranslation, and each expression pays for jump fields whether or not a line number can follow it.

I want the records to live in a per-line arena, built through `LineCode::Make(line.tokens)`. The records are chained and found with `FindExpression`, so the per-token slot table goes away. The record itself also gets smaller: `OpList` holds a pointer, a size and a room count, token indexes become 16-bit, and the jump memory becomes an optional tail that exists only where it is needed. That means translation can no longer produce the stored record directly. `Translate` should return an `ExpressionDraft` with an ordinary op list and owned strings, and no epoch. A separate step, `Keep`, then copies the draft into the arena record. I prefer this over teaching the translator to write into arena memory. The translator's op count is not known until it finishes, and a refused translation is thrown away and redone through `TranslateWithStrings`. A draft keeps both of those concerns away from the arena.

`Keep` has to make a reused record look freshly made. It drops the old strings before taking the new ones. If the new op list is longer than the record's room, it asks the line code to grow that room. It clears `lone`, and the caller probably points it again later through `PointAtLoneValue`. It sets the epoch, `end`, `depth`, stack size, shape and the refused flag. It also resets any jump memory and `jumpNumber`, because a retranslated expression may name a different line. The narrowing casts on `end` and `depth` rely on the line length limit being below 65535 and on depth staying below `kMaxEvaluationDepth`.

Whether a record gets jump room is decided once, when it is first created. It depends on the token just before the expression: GOTO, GOSUB, THEN, ELSE or a comma, as in an `ON ... GOTO` list. The `cursor.pos > 0` guard covers an expression that starts the line. The record is never recreated, so this choice has to be made up front. Erring toward commas costs a little memory, but it does not affect correctness.

String expressions change shape as well. `TranslateWithStrings` leaves a string expression refused and with no ops. The draft now gets a single Mixed op pointing at the string parts. This is probably so the stored record always has its string translation reachable from its op list, the same way the numeric mixed case already is. The `StringCode` is owned through `StringCodePtr`, whose custom deleter lives in the string translator. `KeptStringAt` in the string translator has to switch to `FindExpression`. `CodeOf` and the statement code also need a look, since statements hold these records.

Tests should pin down several behaviours. After a variable is redimensioned and an expression is retranslated, its record keeps the same address. A retranslation that needs more ops than the first one still runs correctly. String assignments still find their kept string translation. GOTO, THEN followed by a number, and each target in an ON GOTO list keep remembering and re-resolving their lines, including after the program changes. Refused expressions retranslate cleanly once their shapes change.